Short drop-outs of about 2 ms inside a block, two or three cells where the tape's signal vanishes, currently cost us whole blocks. In those cells only hiss is left, and its two tones come out at random strengths. The framer reads such a bit as surely as a good one, often with the wrong value. The checksum repair only flips bits that are in doubt, so it cannot mend these blocks. Bits read where the signal has gone should count as doubtful, so the repair can recover the block.

Today ByteFramer::BitAt hands back a soft value and a signal flag per bit. At 1200 baud it copies them straight from the cell. At 300 baud it sums the low and high correlations across the bit's cells, normalises the energy difference, and takes a majority of the cells' signal flags. EndFrame stores bit.soft unchanged in byte.soft. A cell holding noise alone can therefore give a soft value as large as a real bit's, and the repair never tries flipping it.

The cell demodulator is gaining a faded flag on CellReading for cells that have lost the signal. The framer should carry that flag through. In BitAt I pass the cell's faded flag through at one cell per bit. For longer bits I count faded cells and use a strict majority, 2 * faded > cellsPerBit_, the same rule as signals. I can't rely on the existing signal flag instead, because a faded cell is a subset of no-signal cells plus cells whose read tone has sunk far below its own level. I could zero the soft value outright, but that throws away the sign and whatever information is left. Scaling by kFadedSureness (0.3) keeps the decision and the value, and only ranks the bit below good bits so the repair tries it early. I scale only the data bits in byte.soft, not startSoft, and not the sign used for byte.value, so the values read stay the same. The Bit struct needs the extra field, and the repair benchmark's channel should apply the same factor to its lost-signal bits.

A test should render blocks with 2 ms drop-outs over noise 12 dB below the tone, across several seeds. It should check that every block comes out correct and that some of them are reported as repaired.